The window-level tests all build on one catch-all fixture header. It mixes the harness that starts the main window, with its settings, acquisition, data and temporary directory, with the helpers that drive the chart with the mouse and pick combo-box entries. Each test file pulls in everything, even when it needs only part of it. Tests that want scripted file dialogs have to attach them by hand in a subclass. Starting from saved settings goes through a bare constructor argument that says nothing about what it does. I want the harness and the chart input helpers kept apart, with the ways a test can start the window made explicit. The spectrum, cursor, read-out and navigation tests should move over without changing their behaviour.

Today the spectrum tests include InteractionFixture.h and build a ChartWindow. That object owns the main window, the form behind f(), the acquisition behind acq(), setData, and a temporary directory in dir. It also carries a static ChartWindow::choose for setting a combo box, and it takes a SettingsValues directly in its constructor when a test needs saved settings. The cursor, read-out and navigation test files use the same fixture. The read-out file also calls free helpers such as hoverAt. So one header holds both the window harness and the mouse and chart input helpers, and the entry-picking helper is tied to the harness class even though it only touches a QComboBox.

I am splitting this along the line the tests already follow. The harness becomes WindowRig in WindowRig.h. The chart input helpers go in ChartMouse.h, and choose becomes a free function that sits with them or beside the rig. Every test file here includes both headers, since the tests both start a window and click or pick on it. The rig keeps the members the tests reach for: window, f(), acq(), setData, dir, chart(), secondary, points, y and settingsPath. That keeps the test bodies unchanged apart from the type name, the unqualified choose call and the start from saved settings.

How the rig starts becomes a named option instead of an overloaded constructor. A test opening on saved settings writes WindowRig(StartedOn(saved)). The recent-files fixture, which used to hold its own ScriptedFileDialogs and install it in its body, now passes WithScriptedDialogs() to the base. The rig probably then exposes the dialogs itself, because RecentWindow no longer declares them and its save and open helpers still need them; I need to check that they resolve to the rig's member. I prefer tag-like options to more constructor overloads. A bare SettingsValues argument hides what it is for, and later combinations such as saved settings plus scripted dialogs can be added without guessing which overload applies.

In this spectrum file I leave the two tests that build their own ScriptedFileDialogs and call setFileDialogs as they are. Installing dialogs on the window after construction has to keep working, and they hold the shared pointer locally anyway. The geometry test, which loops over screen places and builds a rig per place from settings with an oversized spectrum height, switches to StartedOn(saved). showSine takes a WindowRig& and calls choose unqualified, so choose must be visible from the included headers without a qualifier. I should also check that no local helper in these files already uses the name choose.

Other files change together with this one. The cursor and legend file, including its RecentWindow, the read-out file with its panel helper, and the navigation file with showRampWithALine and expectSecondaryFollows all move to WindowRig and the free choose. Any other test that still includes InteractionFixture.h needs the same move before that header can go. I still have to look for those, and at the build lists that name the fixture's sources.

As for checks, no assertion changes. The spectrum still follows zoom, display mode and new data, and keeps its choices. The save dialog still offers the open formats and writes the accelerometer CSV. Printing with no printer still lands in a PDF. The window still opens on screen for any saved place and size. F1 still opens the spectrum topic. The legend test still reads ChartLegend back through a rig started from the saved values. If all of these pass unchanged under the new harness, the split kept behaviour. A compile across every test file that used the old fixture proves nothing still depends on it.